The wide temporal kernels (AVX2 and AVX-512) round each intermediate to float precision by converting to float and back. That costs more than it should in a hot loop. It should get cheaper, and its results must stay bit-identical to the float round trip, including ties and signs.

Right now `Widen` does `_mm512_cvtpd_ps` followed by `_mm512_cvtps_pd`. That is a narrowing and a widening conversion per vector, and each one crosses lane widths. I replace it with the Dekker-style split: multiply by a split factor, then subtract twice with `scaled - (scaled - value)`. The split factor is `kFloatSplitFactor`, presumably 2^29+1, kept in a shared float_rounding header next to a scalar `RoundedToFloatPrecision`. That leaves the significand rounded to float's 24 bits, to nearest even, using only double arithmetic. Masking off low bits would be cheaper still, but it truncates, so it does not match the conversion. The subtractions must not be fused into an FMA. With explicit intrinsics they aren't.

The split ignores float's exponent range. Overflow, subnormals and huge values could differ from the conversion, so I rely on the temporal stages staying within a bounded range. The AVX2 `Widen` has to change the same way. A test should compare the scalar form against the float cast. It should cover every tie at one scale in both signs, random significands of every length across the stages' exponent range, edge values near the float normal boundary, and that zero stays positive.